The activity record screen tests drive their drop-down lists in a way no user can. They set the current index directly and emit the activated signal by hand. So a list whose popup is broken, whose entry cannot be reached, or whose choice does not stick by mouse would still pass. The suite also keeps its own private copies of helpers for pressing bar buttons, choosing entries and reading the offered ids. Other screen suites need the same things. I want these tests to choose entries the way a person does, with a click to open and a click on the entry. I want them to use the project's common test helpers. A failed choice must also fail the test step that made it.

Today this suite has, besides `activityCount`, three helpers in its anonymous namespace. `click` sends a left mouse click to `testing::barButton(e, caption)`. `choose` scans a `KeyedComboBox` for the index whose `idAt` matches the id, checks it with `QVERIFY2(index > 0, ...)`, gives the list focus, calls `setCurrentIndex` and emits `activated` itself. `offered` collects every `idAt` into a list. The tests use these to walk the required-field messages on "Salvar", fill a new activity, cancel edits, delete, and check which topics and people are offered.

The weak spot is `choose`. It never opens the popup, and it fakes the signal that a real choice would raise. Anything between the popup and the held id goes untested: whether the entry is visible, whether a mouse release on it selects it, and whether the combo emits `activated` itself. There is a second problem. `QVERIFY2` inside a void helper only returns from the helper. The caller carries on as if the choice had happened, and later comparisons fail with confusing messages, or the step passes on a screen in the wrong state.

The other suites are moving to shared helpers in `testing`: `barButton`, `chooseId`, `typeDate`, `rowKeys`, `doubleClickRow` and similar. So the right move is to drop the local copies rather than harden them. `chooseId` returns a bool, and `testing::chooseId(list, id, testing::By::Mouse)` picks the entry with the mouse. I'll keep a thin local `choose` that returns that bool. Its comment should say it chooses as a user does, by clicking to open the list and clicking the entry. Every call site then wraps it in `QVERIFY`, so a missing or unreachable entry stops the test at the line that tried it. In the list suite's filters the keyboard default is fine, but here the mouse path is the one worth pinning. `click` becomes `testing::press(e, "Salvar")` and so on. How `press` reaches the button still needs a look, but it should at least match the old mouse click. `offered` becomes `testing::entryIds`.

Edge cases. The old helper refused index 0, the empty entry. In the manager list, `entryIds` yields an empty string first, then Ana, Bruno and Carla, and nothing the tests choose is at index 0. The mouse path needs the screen shown and laid out so the popup can appear. `inScreen` probably provides that, but I'll confirm that popups close between choices. In the required-fields loop, focus is checked before each choice. A mouse click moves focus onto the list, which is fine, because the next "Salvar" message sets focus again.

The rest of each test stays as it is: the message texts, `heldId` checks, the `changedElsewhereQuestion` and `discardQuestion` flows, and the error modal `frmLogErro` with the tab reset. The assertions that deleted or inactive topics and people are not offered keep their meaning through `entryIds`.

What the tests should pin down: each required-field message appears in order, with focus on the matching list, until a real mouse choice clears it. A saved record keeps the topic, status and manager chosen by mouse. "Cancelar" restores the held topic. A choice that cannot be made fails at its own line instead of silently leaving the list unchanged.